The bench database generator builds one fixed database: its sizes are compile-time constants, orders fall two years back over a fixed spread of days, and no packages are created. Some benches need a database of another shape: more orders per customer, quotes only among recent orders, orders booked ahead in date order, or package groups with their items. Today each of these would mean copying the generator. I want the same generator to be callable from other bench code with a chosen shape, with the default shape still producing exactly the database it builds now, so existing figures stay comparable.

The generator is a private function in an anonymous namespace. It reads every size from the static `BenchSizes` constants: groups, items, customers, contacts per customer, orders, lines per order and the first order number. The order dates are hard-coded as `CURDATE() - INTERVAL 730 DAY` plus `(seq * 13) % 910` days. Every tenth order becomes a quote ('2' or '5') whatever its date. Nothing fills `pakkegruppe` or `pakkevare`. Other benches that need a different database cannot reuse any of it.

My plan is to turn the body into a public function that takes a shape value, and to leave the anonymous-namespace `generate` as a thin wrapper that passes a default-constructed shape. Adding a bool or size argument for each new need would clutter every call. A value type with defaults lets callers change only what they care about. The header has to declare the shape and the function. The shape's defaults must equal the old `BenchSizes` values, with a 730-day lookback, a 910-day spread, and zero for the quote window, the booked-ahead jitter and the package count. Any remaining uses of `BenchSizes` elsewhere still need a look.

Several SQL fragments need generalising. The employee number `1 + (o.seq > customers)` only works for two orders per customer. `1 + (o.seq - 1) DIV customers` gives the same result for the default shape and also works for more orders. The quote condition gets an optional `AND d >= CURDATE() - INTERVAL n DAY` inside the CASE. That CASE sits in the middle SELECT, where `d` is a column of the inner query, so the reference resolves. When `quoteDays` is zero the fragment is empty and the SQL matches today's. Booked-ahead dates use `(seq - 1) * daysSpread DIV orders`, which walks the orders evenly through the spread in order-number order, plus `(seq * 13) % bookedAhead` of jitter. Without it, the old `(seq * 13) % daysSpread` stays.

I have to be careful with QString::arg numbering. The new placeholders are %7, %8 and %9, after the existing %1 to %6, and %7 is glued directly onto "0". The inserted fragments must not carry a stray `%digit` of their own. The modulo in `% 910` is followed by a space, so arg does not take it as a placeholder. The `unr` update keeps using orders divided by customers. Its comment about two orders each is only true for the default shape.

Packages are created only when `packages > 0`. Each gets a group from `10 + (seq - 1) % groups`, matching the group numbers created at the top, and a number counted within its group. Each package then gets five items drawn modulo `items - 3`, so the three fee items at the end are never chosen, with quantities 2 to 6. The progress message and the final timing line stay as they are.

A test should pin down three things. First, the default shape yields the same row counts, statuses and employee numbers as before. Second, a shape with more orders per customer spreads employee numbers evenly and sets `unr` to match. Third, with a quote window, no quote falls before it, and with packages there are exactly five `pakkevare` rows per package, none of them a fee item. With booked-ahead dates, the dates should rise with the order number, apart from the jitter.